When a played session answers a file dialog, the folder it chooses is remembered, and the person's next real dialog then opens there. The same session also adds its files to the recent list. A replayed session should leave both the person's starting folder and their recent files untouched.

Today the real dialog remembers the chosen file's folder under ClaveCarpeta inside Ejecutar, and CarpetaGuardados starts every later dialog there. A session that plays its recorded answers goes through PuertoVentana::Ofrecer into Elegir, so its choices overwrite that setting. I'll expose CarpetaRecordada and RecordarCarpeta in the combos code, where an empty folder forgets the key. Then a new Elegido wrapper in PuertoVentana saves the remembered folder before Elegir and puts it back afterwards, but only while SesionEnCurso has been set. I prefer restoring it afterwards over skipping the save inside the dialog, because the dialog doesn't know whether a session is playing. Whoever drives the session still needs checking to make sure it sets and clears the flag. Recientes gets a similar guard in MostrarArchivo while the session is Reproduciendo.

The test double RespuestasFijas overrides Elegir and never runs a real dialog. Because of that, a test couldn't tell whether the restore works. So the double should record the folder of its answer the way a real dialog does, skipping cancelled or empty answers, and pass the answer on through a separate Contestar. A test should then show that after a replay the remembered folder is the one from before, including the case where nothing was remembered yet.